Errors from the schedule write paths are built as finished Japanese sentences, often glued together from fragments. That makes them hard to test, reword, or show any other way. Errors should be reported as structured values that say what failed and on which path, with the wording produced elsewhere.

Today WriteSession::begin returns a variant of session or QString. It takes the folder lock, which yields a QString on failure, and passes that string straight through. It then calls recoverIntent and treats a non-empty string as the error. Neighbouring code already moves to structured errors. Clean results carry a list of errors instead of a concatenated message, and refusals return std::optional<Error>. So begin should return std::variant<WriteSession, Error>. The lock failure is a files::Error, and I convert it with fromFiles instead of inventing a second path. recoverIntent becomes optional-returning, which lets an empty optional mean "recovered fine". That is clearer than an empty string. The order stays the same: lock first, then recovery, then the sweep of leftover temporaries.

Callers that matched on QString need updating, along with whatever renders the error for display. A test should check that a lock timeout comes back as the converted files error and that a failed recovery surfaces as its own Error rather than as text.